When the SabletBase simulator runs under Wine from a Linux shell, it gets the Wine prefix's ProgramData and APPDATA, not the folders the plug-in uses. A companion started next to a sandboxed plug-in then looks in the wrong place. Users need a way to point the simulator at the sandbox's folders, and the help text should document it.

The simulator uses the plug-in's own folders, ProgramData and APPDATA. Under Wine, a Windows program started from outside the prefix gets the prefix's values for those, whatever the shell set. So a script that starts the companion beside a sandboxed plug-in cannot reach the sandbox's folders by exporting ProgramData or APPDATA. I'll add two settings, FERROX_SIM_PROGRAM_DATA and FERROX_SIM_APP_DATA. Early in main, after the console starts and before the other settings are read, each one that is set and not empty overwrites the matching variable through platform::setEnv. Everything that reads those folders later then needs no change. An unset or empty value leaves the Wine default alone, so the help shows [unset] as the default.

The environment block in this help text needs two lines saying the settings replace ProgramData and APPDATA and why Wine makes that necessary. The header comment in main's file needs a matching entry. A test should check three things. A non-empty value replaces the variable. An empty or missing value leaves the variable unchanged. Each setting affects only its own variable.